Saving an index header can hang or write to the wrong place when something unexpected sits where its temporary file goes. The header is written to a sibling ".tmp" file and then renamed over the target. If a FIFO occupies that name, the save blocks forever. If a link occupies it, the save writes through the link. Saving should always finish and produce the header, whatever occupies the temporary name. That includes a file left by an earlier failed save. Write and close failures should report the system error.

WriteLines builds the CR LF content and opens `path + ".tmp"` with an std::ofstream in truncate mode. It writes and flushes, then renames the temp file over the target. The ofstream open simply opens whatever is at that name. On a FIFO, an open for writing blocks until a reader appears, so the save hangs. A symlink is followed, so the bytes land wherever it points. A leftover regular file is truncated and reused, which works but only by chance. When the write fails, the error message carries no errno text, and a failure at close is never checked.

I'll stop using the stream and use a raw descriptor held in platform::TFd. First I unlink the temp name, ignoring any failure. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL means something that reappears in that spot makes the open fail rather than be reused, and O_NOFOLLOW keeps a link from being followed. I write the content with WriteAllAt at offset 0, which I expect to be available here. I keep the errno from a failed write before doing anything else. If the write or the close fails, I unlink the temp file and throw a FileError that includes that error. The rename failure path also unlinks, and with the stream gone <fstream> is no longer needed. Renaming onto a FIFO at the target path replaces the directory entry and never opens it, so that case should need no change here.

A test should create FIFOs at both the header path and its ".tmp" name, with an alarm as a guard. Loading should throw FileError, and whether the read side avoids blocking on a FIFO still needs a look. After that, SaveIndexInfo and SaveRestrictions should succeed and the values should read back. No ".tmp" file should remain.